The species editor handles its translatable captions and hints through its own text class. That class keeps an English default table and loads it from the language catalogue, saves it back, and looks entries up by component name. The model's windows now need the same handling for their own components, and a second copy of this code would drift from the first. The editor should get its texts through one shared facility that any dialog can use, with unchanged English defaults and the same catalogue section.

Today the editor's text class does several jobs. It starts from the kEnglish table. Load resets the entries to that table, then overlays "Caption" and "Hint" keys when the catalogue has kSpeciesEditorSection. Save writes every entry back. Find does a linear lookup by name, and Caption and Hint return a static empty string for unknown names. EditorTexts() returns a function-local static instance. None of this is specific to the species editor except the section name and the table. The model windows will need identical behaviour: the extension will call windows::SaveTexts and windows::LoadTexts next to the editor's Save and Load. So the generic part should move into a shared class, probably modelwin::ComponentTexts, built from a section name and a default table.

This file then keeps only the table, now typed as modelwin::ComponentText, and EditorTexts(). EditorTexts() constructs the shared object from kSpeciesEditorSection and the kEnglish range, and returns it by reference. I am not making the editor derive from anything or keep a wrapper. Callers already use Load, Save, Caption and Hint, so the shared class must offer those same names and semantics. Those semantics include resetting to the defaults before overlaying a catalogue, so switching back to English restores the original captions. They also include empty strings for unknown names. The header's declared return type changes, and I still need to check every user of SpeciesEditorTexts or ComponentText for the new namespace.

A test should pin down four things. Defaults appear before any load. A catalogue lacking the section leaves the defaults intact. Loading one language and then another without the section resets to English. A save followed by a load round-trips both captions and hints under the editor's section name.